The works report and balance report windows can't be printed from the main toolbar. Their Print button stays unavailable even though both views know how to print themselves. When either report is the active child, the frame's Print should be offered and should reach the report.

RegisterWorkerReports builds a child-kind descriptor for each report, works and balance. Each one gets a factory that creates the view and a command callback that forwards ids to RunWorksReportCommand or RunBalanceReportCommand. Neither descriptor sets its toolbar field. The frame probably uses that field to decide which shared commands to show or enable for the active child, so Print never reaches these views. The command callbacks are probably already able to handle a print id, but that still needs a look.

I'd rather list Cmd::kPrint on each kind's toolbar than add a report-specific print command. The frame's existing Print stays the single entry point, and the view answers it through its command callback. A test should register both kinds, activate each report, and check that Print is enabled and that triggering it reaches the matching Run*ReportCommand with Cmd::kPrint.